The benchmark files that need a scanned 64-channel simulated bus each repeat the same setup and teardown: parse the scenario, register the in-process port, set the connectable address override, scan, check the channel count, then reset everything. The copies have drifted. The monitor page benchmark returns early when the scan finds the wrong number of channels, which leaves the port registered and the address override set for the benchmarks that follow. I want a single shared way to run a benchmark body against a scanned bus, with the same cleanup on every path, usable from any benchmark.

Right now the scanner/monitor benchmark file keeps a private withScannedBus template tied to its own kPort and to scenario64Json. runMonitorPage copies the same steps inline with its own scenarioJson(). When that scan does not find 64 channels, it calls SkipWithError and returns. This skips VorelWirelessSystem::resetForTests, setConnectableAddressOverride(std::nullopt) and VorelConnectInProcess::unregisterPort. A later benchmark in the same binary then starts with stale global state.

I'll move the helper into the shared bench support header, next to registerSimPort. The port and the scenario JSON become parameters, so each caller keeps its own. The body receives the SimBus along with the ProviderContainer, because runMonitorPage's lambda takes the bus and the grid benchmarks can ignore it with auto&. A skip inside the helper only chooses not to run the body. Teardown runs the same way whether the body ran or not, and ref goes out of scope before the override is cleared and the port unregistered. A scenario parse failure returns before anything is registered, so nothing needs undoing there. runMonitorPage used to reset its page explicitly before resetForTests. Inside the lambda the page is a local, so it is destroyed when the body returns, before the helper's reset. The header now needs the provider, scenario, container, wireless-system and qcoro includes, and the callers can drop theirs.

To verify, run two benchmarks back to back and force the first to skip. The second should still find the port registered fresh and see a clean override. The normal path should still report the same counters.